Several hand-edited lines in the sales repository code no longer match the project's formatting style. Some run past the column limit, and one lambda capture list is continued one column off from its opening bracket. Neighbouring files such as the items repository, the report heads and a test fixture have drifted the same way. Bring the file back to what the project's formatter produces, without changing any behaviour, SQL text or argument order, so that formatting checks and future diffs stay clean and reviews show only real changes.

The sales repository code works, but several statements are laid out the way someone typed them rather than the way the formatter lays them out. In saleDetail, the query for sale lines sits on one long line. The same is true of the paidBy insert in salesExport, the expense log call in addExpense, and the QStringLiteral/arg chains that build kLineWithoutUnitSql and lineBaseGoes in mendSale. In returnLine, the transaction lambda's capture list is wrapped by hand. In addExpense, the second line of the capture list is indented one column short of the first capture. None of this affects what the code does. The cost is that the next person to run the formatter over the file gets unrelated noise mixed into their change, and any formatting check the project runs would flag it.

The cause is just edits made without the formatter, probably over several changes, since the same drift shows up in other files: the items repository, the Heads struct that builds the report SQL, and a test helper with long exec and rows calls. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-reflowing lines toward some other taste would only start the drift again.

The exact shapes are the formatter's choices, not mine. For the sale-lines query it moves the whole select chain onto a continuation line after `auto lines =`, so the chain is not split. For returnLine it breaks after `transaction(` and packs the captures onto two lines, with the lambda body kept inline after the closing bracket. For the long string constants it breaks after the `=` or inside `QStringLiteral(`, then hangs `.arg(...)` on its own line. In addExpense it shifts the second capture line by one space so it lines up with the first capture. I take these as they come rather than tuning them.

The main thing to watch is that nothing semantic moves. String literals must keep their exact contents and adjacent-literal concatenation. The SQL fragments in kLineWithoutUnitSql and lineBaseGoes must come out byte-identical: the same `%1`/`%2` placeholders and the same arguments in the same order to `arg`, namely kLineWithoutUnitSql first and then the columnPastBoundSql result. In salesExport, the paidBy insert still takes the sale id as key and methodsOf of the paid_by text, defaulting to an empty string. The capture lists keep the same captures, with the same moves of saleLineId, reason, category, note and shiftId. The log message in addExpense is still the category, a space, and the figure text. I also check that no `#include` order or comment got rewrapped in a way that changes meaning.

I keep this separate from any functional work so that blame stays useful and the review is mechanical. Reformatting only the lines I touch would leave the file half-styled. Turning the formatter off for these regions would hide the drift instead of fixing it. Running the formatter over the other drifted files at the same time means one clean sweep rather than several.

No new test is needed, because behaviour must not change. The existing tests for recording sales, returning lines, exporting sales, adding expenses and mending sales should all pass unchanged, and they cover the SQL built by these strings. The useful extra check is that running the formatter again on the result is a no-op, so the file stays stable under its own style.